The firmware update dialog is built against the whole device session. Through accessors such as Closer(), Finder(), FirmwareStart(), Firmware() and Timings() it reaches the link's internal parts directly. That means a window feature can call into the closer, the finder or the update engine around the rules the session keeps. Features should be able to see only a narrow set of device operations: connecting, detecting devices, loading the update file, starting, retrying and cancelling a firmware update, and reading the update display. The dialog should keep working exactly as it does now while depending on nothing more than those operations.

Right now CFirmwareUpdateDialog takes a CDeviceSession& and reaches into it part by part. It calls m_Session.Closer().CloseAfterStop() before starting. It lists devices through Finder().DetectUsbDevices() and Finder().ListedUsbDevices(), and asks Finder().IsModuleReachable(). It goes through FirmwareStart() to load the file, to connect over USB or the network, to retry, to cancel, and to ask the module whether it answers. It reads the display and UpdateEnded() from Firmware(), and the retry interval from Timings().firmware. To do that it includes DeviceSession.h, FirmwareStart.h, LinkLife.h and NetworkTransport.h. Nothing stops this dialog, or any other feature, from calling something on those parts that the session means to keep to itself.

The session is getting a face for the features: IDeviceCommands, which CDeviceSession now implements. It offers the steps a feature takes and none of the parts. The session's part accessors go away, so every call in this file has to move onto that face. I point m_Session at IDeviceCommands& and include only DeviceCommands.h. I drop the includes of FirmwareStart.h, LinkLife.h and NetworkTransport.h, and I still need to check whether the dialog uses anything from them besides the session.

The mapping is mostly one to one. Closer().CloseAfterStop() becomes CloseForFirmware(). The finder calls become DetectUsbDevices(), ListedUsbDevices() and IsModuleReachable(). The firmware-start calls become LoadUpdateFile, ConnectFirmwareUsb, ConnectFirmwareNetwork, RetryFirmwareConnect, CancelFirmwareUpdate and FirmwareModuleAnswers. Firmware().Display() becomes FirmwareDisplay(), Firmware().UpdateEnded() becomes FirmwareUpdateEnded(), and Timings().firmware becomes FirmwareTimes(), whose retryInterval I read as before. The retry lambda's parameter was CancelCheck, a name that likely comes from a header I no longer include. I spell it as const std::function<bool()>& instead, and I need to confirm that matches what CUpdateRetryThread expects.

I could have kept the parts behind a friend declaration, or handed the dialog just CFirmwareStart. The first still leaves the parts within reach of anyone who includes the session header. The second splits one feature across several references, and the dialog would still need the closer, the finder and the display. A single abstract face keeps the dialog's dependency to what it actually does, and it lets the check-code tool enforce that features don't include the parts' headers.

The behaviour has to stay exactly the same. The order in Start() and StartOver() matters: the file is loaded first, the old link closed, then the connection kind set before connecting. The retry timer still starts only when the connection fails. OnCancel still cancels only while kFlagFirmwareMode is set. EndDialog still detaches the display so no status text arrives after the dialog ends. ListedUsbDevices keeps returning a const reference, so the bounds check against the listed vector in OnMenuCommand works as it did. Whatever constructs the dialog passes the session, which converts to the face on its own, but I should check the call sites compile.

The firmware tests that drove the session's parts directly now go through a test seam, Seam(*session), for Finder(), Firmware(), Closer() and FirmwareStart(). Those tests should confirm the update flow still loads, closes, connects and attaches the display as before. A useful addition would be a small fake of IDeviceCommands handed to the dialog, to pin down that a refused file leaves the link untouched (CloseForFirmware is not called) and that a failed connect starts the retry with FirmwareTimes().retryInterval.